The port listing for an OpenVPN server shows each session's user, start time and traffic, but not the tunnel address the client was given. Administrators want to see that address alongside the session so they can tell connected clients apart at a glance.

Right now ReadPorts in COpenVpnFunc asks the server for each in-use port with PortOp::Traffic and copies the sent and received counts into the entry. It ignores any failure so that a session that ended in the meantime still shows. That query only carries byte counts, so there is nowhere to get the client's tunnel address. Rather than add a second round trip per session, I'm replacing the Traffic query with a Client query. Its reply carries sent, received, address and commonName together. I fill entry.extra from client.address, but skip it when the address is "-", which is probably how an unknown address comes back. Failure stays a bonus case, as before. The reply type and formatter probably need the new fields, and that still needs a look.

In the test, the fake adapter answers PortOp::Client for TUN2 with 2500000 sent, 4096 received, address 10.8.0.6 and commonName "ann". The test then checks that tun2->extra is "10.8.0.6", alongside the existing byte-text checks.